The combined Type E output (the "2" conversion, which joins the fiscal memory and the detail tape into one signed file) holds every detail-tape record in memory. The memory budget only applies when the detail tape is written on its own or in reduction mode. A large detail tape converted in combined mode can therefore use unbounded memory. Combined runs should respect the same budget and spill records to temporary files past it. The resulting file must be byte-for-byte the one a roomy budget gives. A temporary-file failure must fail the conversion cleanly and leave nothing behind.

Today `Registros` sets `E.podeDespejar = !combinado`, so in combined mode no list ever goes to a temporary file. `JuntaListas` then appends E01, E02 and every list from `L_E14` up to `UltimaLista()` into the caller's `ItemList`, which the fiscal-memory generator consumes. Whatever the stream size, all of it sits in memory during handoff. Only the alone and reduction paths write the lists themselves through `EscreveLista`, reading spilled records back in type order.

Simply turning on spilling in combined mode is not enough. The handoff is an in-memory list, and a spilled list lives partly in a `Despejo` file. I could read the temporary files back into the output list at join time, but that rebuilds exactly the memory peak the budget exists to avoid. The better move is to keep the handoff small: when any list spilled (`AlgumDespejo`), hand over only E01 and E02. The records from E14 to the last list then stay where they are, on disk and in memory, with a flag `restoPendente` set. The fiscal-memory side writes its own records and then calls a new `EscreveRestoFD(ArquivoSaida*)`. That function writes each list in type order with the existing `EscreveLista`, so the output matches a roomy run. When nothing spilled, the old all-in-list behaviour stays, so small streams behave as before.

Lifetime is the delicate part. At the end of `Registros`, the despejos and lists may only be released when the run failed or nothing is pending. Otherwise they must survive until `EscreveRestoFD` runs. `DescartaRestoFD` releases pending state without writing, and it is a no-op when nothing is pending. I call it at the start of `Registros`, so a previous abandoned run cannot leak into a new one. I also call it inside `EscreveRestoFD` after writing, whether or not the write succeeded. In the combined failure branch, including a failed `FechaSaida`, it is called alongside releasing the caller's list.

I also restructure that combined tail. A close failure with `falha == 0` becomes 1, and every failure path closes the output and discards pending records. On the caller side, the combined entry point should call `DescartaRestoFD` after `GeraTipoEDaMF`, because a fiscal-memory failure before it reaches the write would otherwise leave temporary files open. On the fiscal-memory side, `Registros` calls `EscreveRestoFD(&G.out)` after its own records in combined mode and returns 2 on failure. `EscreveRestoFD` returns 0 when nothing was kept back, so unspilled runs pass through harmlessly. The header comment for `ORCAMENTO_PADRAO_FD` and the file's top comment need rewording, since combined mode now spills too.

Edge cases worth keeping in mind: a temporary-file write failure during gathering already sets `falhaDespejo`. That path must release everything and not leave `restoPendente` true, which the `falha != 0 || !E.restoPendente` condition covers. A read-back failure in `EscreveRestoFD` still discards the pending state. `UltimaLista()` depends on `E.flags`, so it must still reflect the combined run when `EscreveRestoFD` is called later. That holds as long as nothing resets the state in between.

The test builds a fiscal memory with one reduction and a detail tape with enough coupons, cancellations and non-fiscal receipts to exceed a small budget and produce E15 and friends. It then runs `GeraRegistrosTipoE` with "2" under a roomy budget and a tight one. The two files should be identical, once the signature line and the E11 generation timestamp are masked. It should also inject a temporary-file failure and check that the conversion fails with no output file left behind.